In the clone span fast path for Paint, a pixel whose alpha byte lands too close to a rounding half is handed back whole, and the caller repaints it through the full plot kernel, even when its colour bytes were fine. Only the alpha should be redone, so output stays exact.

Today CsGroup folds the alpha rounding error into the same `worst` as the three colour channels. For Op 0 under Set 0, an alpha near a half therefore flags the lane as bad. Its work pixel is then kept untouched and it is reported in `left`. CloneSpan then runs PlotKernel on it with the sampler's colour. That is correct but wasteful, because the vector colour bytes were already exact. I will track alpha in its own `worstAlpha` and check it against the same limit. A lane that fails only on alpha is not bad, so its `made` colour bytes get written. It is reported separately, packed above CS_LANES in the return value, and CsRow splits the bits into a new `alphaLeft` bitmap in CloneSpanRow. The alpha-only set must exclude lanes that are skipped or already in `left`.

CloneSpan needs its own `alphaLeft` array. After the full-pixel pass it recomputes just PX_A in doubles, the way Paint's RGBA writer does, from the bilinear tap alphas, PixelWeight and the before alpha. I still need to check that this really matches the writer's alpha. The tail group has to mask both halves of the bits to `rest`. A test should check that a pixel with only its alpha near a half comes out byte-identical to the reference, and that no pixel ends up in both sets.